The swipe and ground-splat spawn helpers declared in this header have opaque trailing parameters. Spawn_Swipe_Animation takes a `uint32_t value` where 0xFFFF means "none", and the value is stored as 16 bits. Spawn_Ground_Splat_Circle takes two unnamed floats, `a` and `b`, around the config id. Callers cannot tell what to pass. A full entity handle cannot reach the swipe either, because it is narrowed on the way. Each spawn should say plainly which entity the effect follows and what its radius number does.

Today Spawn_Swipe_Animation accepts a `uint32_t value`, documented only as "0xFFFF: none". The implementation narrows it to `uint16_t` into `params.value`. Spawn_Swipe_Animation_Facing passes 0xFFFF. Judging by the swipe component's init, this value is really the entity whose position and rotation the swipe keeps. A 16-bit copy drops the generation half of a handle, so a stale index could latch onto a reused slot. Spawn_Ground_Splat_Circle has the same kind of opacity: `float a` sits before the id and `float b` after it. Only the factory knows that one float is a radius parameter and the other the thing being followed.

I'll make the follow target an Entity_Handle in both signatures, with ENTITY_NONE as the "nothing" value. I'll name the remaining float `radius_parameter`. The header comment will say the radius parameter adds to or scales the ring's radius per configuration. I'll also move the config id ahead of the radius parameter so the order reads id, then its tuning. Keeping `uint32_t` with a new name would be cheaper. But the type is what documents intent, and it stops the silent narrowing.

Other changes follow from this. The request params structs and components need `follow` fields. The facing helper should pass ENTITY_NONE. Every call site of Spawn_Ground_Splat_Circle must be reordered, because the old float-first order would still compile if floats and ids convert silently, so each one needs a look. Tests should pass a handle with nonzero high bits, such as 0x00051234. They should check the swipe stores the whole handle, and that the splat stores both its radius parameter and its follow handle.